The catalog editor forms currently get their grid models from free factory functions, which build them on top of the transaction helpers in uDbCatalogEdits. The editor header also carries a generic "show modally and return Modified" helper that only the editor dialogs use. The catalog editors should use the store's own write scope and construct their models directly. Only the code that opens the dialogs should know how they are shown, so the catalog editor header stays limited to form definitions.

Right now TfrmRefundReasonEditor, TfrmOrderLocationEditor and TfrmTransferLocationEditor pass CreateRefundReasonModel, CreateOrderLocationModel and CreateTransferLocationModel results into TfrmGridEditor. Those factories assemble a setup whose store callback runs RunAtomicWrites with free functions such as DeleteRefundReasonInTransaction and SaveRefundReasonsInTransaction. I am changing CoreListStore so it takes TCoreStore member pointers and does the deletions, then the save, inside a TDbWriteScope on dbCore, committing at the end. If anything throws, the scope goes away without Commit. I assume that means nothing is written, which is what the "failing store changes nothing" test expects. With that done the factories have no reason to exist. The setup builders become file-local, and TRefundReasonGridModel and its siblings are constructed directly from the store, so the forms call std::make_unique on the concrete model type.

ShowGridEditor moves from this header into an anonymous namespace in the editor dialogs source. That source is the only caller, and it now opens every editor through TEditorDialogs. The model tests lose their uDbCatalogEdits include and the factory calls. They need a small MakeModel template so the table-driven list test can keep a function pointer per list. The tests should still check that text is trimmed and kept in screen order, that deletions are queued until save, and that a failed store followed by a retry writes each row once.